The four in every suit is hard to read. Its two rows are pulled in towards the middle of the card, further than any other count's and furthest of all for coins. At the natural size the four becomes a tight block in the middle that matches no other card, and people call it a six or a five. I want the four's rows to sit exactly where the two's rows are, in all four suits. Each count should then grow from rows the eye already knows. The five must still look clearly different from the four.

In Disponi the four is laid out by its own rule. It puts emblems in the side columns on the rows su(f.quattroDentro) and giu(f.quattroDentro). quattroDentro is a field of Forma that defaults to 0.4 and is 0.5 for kDenari, where the comment says a coin is short and so its four comes in further. The two's and three's rows use kRientro, which is 0.3, and Disponi already has those rows as suDentro and giuDentro. The case 3 branch uses giuDentro. So the four's rows sit closer together than the two's, and closer still for coins. The comment at the top of the file argues for this: white above and below the four, and a clear difference from the five. In practice that compact block in the middle is the thing that gets misnamed.

The fix I want is to remove the four's private inset, not to tune it. If I only lowered quattroDentro to 0.3, the field would still exist and could drift again for one suit. The point is that the four stands on the two's rows, so case 4 should loop over suDentro and giuDentro directly. The field then has no purpose, so I remove it from Forma along with its comment. I also remove the comment on kDenari about the coin's four coming in further.

Removing the field has a catch, because Forma is filled by positional aggregate initialisation. kDenari passes a trailing 0.5 for quattroDentro after treDentro's 3, and that value has to go. kSpade and kBastoni pass 0.45, 0, 0.4, 0. The 0.4 has to go, so that the final 0 still lands in the row-placement field (between pixels, for the twenty-pixel swords and clubs) and not in something else. If I drop the wrong number, the code still compiles but the sword and club emblems can fall off the pixel edges and draw unevenly. kCoppe passes only five values, so it is unaffected. I also need to update the kRientro comment to say it now covers the four as well, and rewrite the file's opening comment. It currently defends the four coming in furthest. It should now say the four reuses the two's rows, and that the five's corners stay by the edges so the four and five differ in outline even when the five's middle emblem is missed.

One edge case is the old worry that the four and five looked swapped. The five's corners come from the outer rows and not from the inset, so they stay by the edges and the four now sits clearly inside them. That matches what the new comment should promise. I should also check whether any other code sets quattroDentro or builds a Forma positionally. If it does, it needs the same fix.

A test should check, for each of the four suits, that the four's emblem y-values equal the two's and that the x-values are the side columns. It should check that the five's corner rows differ from the four's rows. It should check that the swords' and clubs' brought-in rows still fall between pixels, which catches a shifted initialiser. Because Disponi is constexpr, some of these checks could probably be static_asserts.